Patterns shaped like a literal, then a repeated character class, then a closing character (for example "<[^>]*>") are always run through the full automaton, even though they could be matched much faster by plain scanning. Searches for such tag-like patterns should be faster.

Today TRE_NFA records only the program, the sets, the start, the line-start flag and the encoding. So TRE_DFA::Find has nothing that tells it a pattern is a simple delimited shape, and it sends everything to FindIn. I want the NFA to remember that shape once, at construction, where the parse tree is still at hand. DelimitedShape(tree.nodes, tree.root, sets_) fills a std::optional<TREDelimited> member, and a Delimited() accessor exposes it. Working this out in the NFA keeps the tree-shape analysis away from the DFA. The DFA then only decides, in PrepareDelimited, whether its start scan (memchr or prefix) and the class's stop bytes make the fast path valid.

The header also needs the new include for TREDelimited. It should probably include <optional> directly too. Tests should pin down a few things. A matching "<a>" is found. A run that ends inside the class finds nothing. A Shift-JIS trail byte that equals the closing character is not taken as a stop. A UTF-8 class that does not hold every non-ASCII character falls back to the automaton. A NUL ends the text when ends_at_nul is set.